The admin "check" command's entry point for listing working-time findings has the same name as the core rule check it calls on a person's periods. That makes the month listing hard to read and to search for, and the call inside leans on overload lookup across namespaces. Give the admin entry point a distinct, descriptive name. Also bring the touched files back in line with the project's formatting.

Today stempeluhr::admin declares CheckWorkingTime(context, name, year, month). It reads the rules, walks the accounts, calls CheckWorkingTime(periods, *rules) for each one, keeps the findings that fall in the calendar month, and returns how many it listed. The two functions share a name and differ in their parameters and return types. Inside the admin namespace, unqualified lookup finds the admin function first. The inner call probably resolves only through argument-dependent lookup on WorkPeriod. I would rather not depend on that, and a reader cannot tell the two apart at the call in Run.

I am renaming the admin function to ListWorkingTimeFindings rather than qualifying the inner call. A name that says "list" fits what it does: it prints a table and counts rows. I will update the header declaration and the kCheck case in Run, which still returns 1 when the count is above zero. Since I am in these files anyway, I will rewrap the long lines to the column limit and move the working_time_check.h include into sorted order. Behaviour must not change, so the existing check tests, including the nonzero exit code when findings exist, should pass untouched.